Two places each ask Windows whether we are on the NT family, and their answers can drift apart. The Control key's live state is also read separately in two places. Every part should get the same answer from one shared place, so that MonoImage's default and the speaker never disagree.

Right now MonoImage.cpp has its own IsNtPlatform, which calls GetVersionExA and checks for VER_PLATFORM_WIN32_NT, treating a failed query as NT. The speaker hardware code has IsNtFamily, which does the same check with the same fallback. The default MonoImage constructor passes IsNtPlatform() as keepLoaded. The two functions agree today only because they happen to be written the same way. In the same way, KeyStateWin32 and SystemWidgetInput each test GetAsyncKeyState(VK_CONTROL) themselves.

I'll move IsNtFamily and a Control-key query into one small system header and source file. The header gets the comment about why a failed query counts as NT. I'll delete IsNtPlatform from MonoImage.h and MonoImage.cpp, and the default constructor will call IsNtFamily. The speaker header drops its declaration. Any other caller of IsNtPlatform still needs checking. Tests should confirm that MonoImage's default constructor on NT gives keepLoaded true, and that both users of the Control check get the same answer.